Design files saved as SVG drawings don't always open the way they should. A drawing saved in UTF-16, with or without a byte order mark, or one that starts with a UTF-8 mark and blank lines, should open like any other drawing. Malformed drawings need clear reasons when refused: an element with a huge number of attributes, elements nested far too deep, or design text that uses an entity defined only in an outside DTD. Users need to know why a file was turned away, and extreme files must not bog the program down.

The data-driven test that feeds byte arrays to the opener, paired with the expected refusal message, covers plain UTF-8 drawings built by svgCarrying. It also covers non-design XML and oversized design text. I still need to check how the opener sniffs a file's kind. It probably inspects the leading bytes for an XML or svg start, which would miss UTF-16 input (with or without a BOM) and a UTF-8 BOM followed by whitespace. I also need to check that nothing bounds attribute counts or nesting depth, and how an undeclared entity like &rose; surfaces. An empty expected string means the file must open.

I'll build the UTF-16 cases from the same drawing by swapping "UTF-8" for "UTF-16" in its declaration. I encode it once as little-endian with a BOM and once as big-endian without one, using QStringEncoder, which needs its include. That way the detection has to honour both the mark and the declaration, not just one. For limits, 100,000 attributes and 300 nested g elements sit well past the thresholds the messages name, over 1000 and over 256. So these rows pin the wording, not the exact boundary. A test right at the edge could come later if the limits matter.

The entity case is the subtle one. The curve name "&rose;" gets escaped to &amp;rose; when written. I undo that escape and add a DOCTYPE pointing at rose.dtd. The reader must not fetch that file, and the message must quote the entity back to the user. The production code will need matching changes in detection, the reader's limits and the error wording. Those still need writing and checking against these exact strings.